The test sources are not formatted consistently with the project's style. Some files put short function bodies on one line and leave no space in empty class bodies or brace initialisers. Parameters are aligned under the opening parenthesis, and includes are not in sorted order. The tests should be reformatted to the project's house style. The goal is that the formatter reports no changes and later diffs show only real edits. Test behaviour must not change, and that includes the parameterised case names.

The hugepage allocation test defines PrintTo for Case on a single line, writes the fixture as an empty body with no inner space, and lays out INSTANTIATE_TEST_SUITE_P with its arguments on their own lines and continuation lines aligned to the opening parenthesis. Other test files follow the same pattern, and their include blocks are out of alphabetical order. The house style puts function braces on their own lines, puts a space before brace initialisers such as Case {…}, keeps the first macro arguments on the opening line, and indents continuations by a fixed amount instead of aligning them.

I'll run the formatter over the tests rather than edit each file by hand. That keeps every file consistent and avoids drift. The edit is purely whitespace and layout, so I must make sure no token changes. The expected strings, the std::nullopt entries, the name-generator lambda returning info.param.name, and the QStringLiteral contents all stay as they are. Reordering includes is the one step that could matter in principle. I'll check that no header relies on an earlier include, though the sorted headers should probably compile on their own.

The other test files get the same treatment in the same pass. That covers the PrintTo overloads for QString, the CountingRunner members and run signatures, and the long EXPECT_EQ expressions. No new tests are needed. The existing suites should build and pass unchanged, with the same test names, such as NotSet and UserChoseItAmongOthers. A formatter check in dry-run mode should then report nothing.